A self-extracting stub run with nothing appended should report that no archive is present. Today it can mistake bytes in its own program image for an end-of-central-directory record, because the search scans backward from the end of the file. The stub's own image must not match.

FindEndRecord scans the file backward for the four bytes "PK\5\6". The pattern comes from the kEndSignature table, and ReadCatalog compares against SIG_END_RECORD. Both of these put the literal signature into the program's data. When the stub runs with no archive appended, the search reaches the binary's own copy and takes it for an end record, so the stub does not report SFX_ERR_NO_ARCHIVE. Removing the byte table alone is not enough, because the compiler can still emit the constant as an immediate or in rodata. So I keep only the complement in the image and restore it at run time. The complement is a volatile const defined in one translation unit and declared extern in this header. The volatile read keeps the compiler from folding ~~x back into the constant.

Both users need to change. FindEndRecord builds its byte pattern from a local uint32_t, which relies on a little-endian layout matching "PK\5\6". ReadCatalog compares against EndRecordSignature(). SIG_END_RECORD itself stays, since the definition uses it, but I should probably check that nothing else that ends up in the image still embeds it. A test should run the bare stub and expect SFX_ERR_NO_ARCHIVE, and also check that the image bytes hold no "PK\5\6".